When a `SELECT TOP (?)` or a parameterised TOP expression is rewritten into a trailing `LIMIT` for dialects that need it, the placeholder values end up in the wrong order. The TOP markers get bound before the parameters of the WHERE and other clauses, even though the LIMIT now comes last in the SQL. The parameter order should follow the order of markers in the generated text.

In `Level`, when the SELECT is followed by TOP, `ReadTop` parses the limit expression. As it does, any placeholders it finds are appended to `result_.Parameters` right away. The limit text is kept and emitted as a raw " LIMIT …" element only later: either just before a `;` or at the end of the level. Every marker met between the TOP and that point is appended after the TOP's markers, while in the output text it comes before them. So values bind to the wrong positions.

My fix records the size of `result_.Parameters` before calling `ReadTop` and moves whatever it added into a local `limitParameters`. Then I truncate back to the recorded size. Wherever the LIMIT is emitted, at the `;` or after the loop, I append those saved entries. This keeps `ReadTop` unchanged and fits the deferred-text approach already in place. Pushing the parameters in the same place as the text keeps both emission sites consistent. Tests should cover `SELECT TOP (?) … WHERE x = ?`, with and without a trailing `;`, and check the parameter order. They should also check that a TOP with no markers leaves the order unchanged.